When a PL/SQL unit fails to compile, its error list should come out in position order, as the dictionary shows it. Where a "Statement ignored" line and another error share a line and column, the "Statement ignored" line should come first. This order should be the same every time, however the errors were collected during compilation.

Today `compileStmt` records each statement's "PL/SQL: Statement ignored" or "PL/SQL: SQL Statement ignored" entry by inserting it into `cc->errors` at `errorsBefore`, ahead of the errors that statement produced. The list order then depends on that insert. The insert also assumes `errorsBefore` is still a valid index, which I have not checked holds in every path. `compileUnit` already runs a `stable_sort` on line and column, so placement during compilation only matters as a tie-break when two errors share a position.

I want the sort to own the ordering outright. The ignore entry will simply go on the end of the list. The comparator in `compileUnit` gets a third key: at equal line and column, an entry whose text contains "Statement ignored" sorts before one that does not. Ties between non-ignore errors keep their insertion order. The `sqlError` scan still runs before the append, so the choice between SQL and plain ignore text does not change. A test should compile a unit whose ignore entry shares line and column with a PLS or ORA error and check that the ignore line is listed first. It should also check that errors at different positions still come out by line, then column.